The patient-base dialog, like other windows, only gets its controls named for screen readers. It should also get the same window-wide behaviour the other dialogs receive: Tab leaving its tables, and cut-off cell values showing in full on hover. That keeps keyboard and screen-reader use consistent across the program.

Right now the frmPacienteBase constructor calls NomearControles(*this) from ui/Acessibilidade.h partway through its setup, before connecting its signals. That only gives each control an accessible name, so its lists and grids miss the rest of what the other windows are getting. The MostrarModal comment lists the fuller set: Tab leaves tables, truncated values show whole on hover, and every control has a name a screen reader says. That set comes from PrepararJanela in ui/FiltroGrade.h, which frmPrincipal, frmPath, frmLogin and frmSemSolucao now call as well.

I'll swap the include for ui/FiltroGrade.h and call PrepararJanela(*this) at the same spot, after the accessible names are set. PrepararJanela probably still does the naming, so nothing is lost, but I should confirm that. If this dialog is shown through MostrarModal, it will be prepared a second time, so the preparation should be safe to repeat. A test should check that Tab moves focus out of the table, that hovering a truncated cell shows its full text as a tooltip, and that every control still has an accessible name.